The configuration dialog (template 203, menu bar 114) has no English texts in the string table. Its four check boxes, its "Confirm" and "Cancel" soft keys, and the note that settings take effect on the next scan show no readable labels. Each needs its proper wording so the dialog can be used.

The kStrings table already holds the texts for the repository menu bar and the scan dialog, keyed by TemplateText(template, control) or by a bare string id. The configuration dialog has none. ConfigView builds one QCheckBox per entry in config_controls::kBoxes, and it takes each label from LoadString(TemplateText(kConfigTemplate, id)). So those lookups currently find nothing. I add entries next to the repository block and keep the same style. The boxes are 1030, 1034, 1035 and 1036: splash screen, start with Windows, background scanning, and folder selection on manual scan. The soft keys kConfirm and kCancelConfig are keyed under kConfigMenuBar. kTakesEffectNextScan stands alone because it is a plain string id, not a control.

For testing, the view test should check that the kAutoStartup box reads exactly "Start Program with Windows". Pinning that text shows that the template number and control id match up. The other labels probably deserve a glance in the screenshot.